When compacting the record store, if the compacted copy cannot be put in place of the data file, the user should get a clear message that says exactly that. Today this failure has no test pinning down what the user is told.

The failure-message table in this test covers cases like having no free key and having 10001 records. It does not cover compact failing at its last step, when it swaps the compacted copy in for the data file. That step can fail on a real disk, and I want the user to be told "Cannot put the compacted copy in place of the data file". I don't want a generic or silent failure there. Whether compact already reports this properly still needs a look while I wire up the row.

To force the failure, I use a hook on the store, setBeforeWriteHook, that deletes the copy at dataPath() + ".tmp" just before it is moved into place. The hook captures s by reference. I could make the directory read-only instead, but that depends on the platform and on who runs the test. The comma expression inside OP installs the hook and then calls compact, so it fits the existing row format. One thing to check is that compact really names its copy with that ".tmp" suffix. If it doesn't, the hook deletes nothing and the row tests nothing. The row uses the allKeys data, and the test pins down a piece of the message text, as the other rows do with "make room" and "10001".